Opening a project whose custom picture is large freezes the window until the picture has loaded. A picture that is dropped or chosen with Browse already loads in the background with a busy cursor. A project's own picture should behave the same way. The design shows without the picture until it arrives, and then the preview updates. Saving and exporting must still wait for the picture. A newer choice of picture, or opening another project, must win over one still loading. Apply, undo and the icon preview must keep working as they do now.

Today the window runs three hand-built pieces of work on the pool. Each has its own QFutureWatcher, a finished slot connected in the constructor and a wait in the destructor. Apply and undo keep `appWorkThen` and set and restore a wait cursor by hand. The icon preview counts edits in `iconEdits`, `iconShown` and `iconJob`. When `iconWorkFinished` finds that its result is stale, it starts another drawing. Chosen pictures count `pictureJobs` against `pictureShown`, tag each `LoadedPicture` with a `job` number, and track a `pictureCursor` flag. `afterValue` loads a project's picture on the spot, which is where the freeze comes from.

I could give the project's picture a fourth copy of that bookkeeping, but the counters are already fragile. `applyState` bumps `pictureJobs` only so that a pending load will be ignored. I would rather put the one pattern in a class template, `BackgroundJob<T>`, in `ui/backgroundjob.h`. It runs work on the pool and then calls a function back on the window with the result. It has `drop()` to forget work in flight, `settle()` to wait for the result and use it at once, and `running()`. It also takes an optional override cursor.

With that, `appWork` takes `Qt::WaitCursor` and `pictureLoad` takes `Qt::BusyCursor`. `iconDrawing` gets no cursor, since a draft shows meanwhile. Apply's work returns nothing, so `runAside` wraps it to return `true`, and `appWork` is a `BackgroundJob<bool>`. The job number leaves `LoadedPicture`, and `loadPicture` loses its `job` parameter. The three finished slots go, and so do the connects and the explicit waits in the destructor. The class must wait for its own work when it is destroyed, because app folder work is never cut off.

For the project's picture, `afterValue` keeps loading quick pictures directly. A slow one clears `customImage`, `customImageSize` and `customVector` and goes to `pictureLoad`. Its callback puts the picture in place and calls `refreshIconPreview`. That call happens after `applyState` has released `previewsHeld`, so it is not swallowed. `applyState` drops any pending browsed picture before it reads the entries. A load the project starts later in that pass therefore survives. `choosePicture` drops pending work when it loads a picture quickly. The icon's quick-render path drops a stale drawing in the same way.

`settleIconPreview` settles the picture first and then the icon. The picture's callback may start a new drawing, and the icon settle then waits for that drawing, which is the order I want. Two behaviours of the class need care. The `then` of an app step can start the next step's work, so a callback must be able to start new work on the same job. A stale result must never be shown.

Tests should check several things:
- Opening a project with a slow picture returns at once, and later shows the picture.
- Saving or exporting right away includes the picture.
- Browsing a picture while a project's picture loads keeps the browsed one.
- Opening a project drops a pending browsed load.
- A chain of apply steps runs to the end and restores the cursor.
- Closing the window mid-load does not crash.